The main window class has grown into one object that does everything. It builds the page strip and the pages. It also wires the design page, handles undo and redo, runs the program, opens and saves files, and keeps and offers recovery copies. It even plays the start-up role through an abstract interface that only exists so the start-up sequence can drive it. That makes it hard to read, hard to change and hard to test.

I want the window to keep its current behaviour and its public controls: page switching, undo and redo, run, the file commands, and the recovery copies with their offer. Its own job should shrink to laying out the controls and creating and connecting the parts that do the work.

Today MainWindow derives from QWidget and from WorkbenchRole. That role's virtuals are what the start-up sequence calls: mainWindowOuterSize, setMainWindowOuterSize, loadDesignWindow, setToolIcons, setTopSplitterWidth, selectorHeight, sheetHeight, setSideSplitterHeights, setSizeLimits, screenSize, setUpCodeView and startInput. The window also holds every design-page widget directly: the selector, sheet, event list, shape box, scroll bars, the splitters and the toolbox. It also keeps the undo and redo actions and buttons, the run button and ProgramRuns, FileDialogs and DesignFiles, and the recovery offer state. That offer state is the offered_ vector, offeredDesign_, offeredFile_ and recoveryBar_. On top of that come the helpers runFileAction, showFileState and commitTypedValue, and an inFileAction_ flag. Everything lives in one class, and the recovery logic reaches into fileDialogs_ and files_ directly.

The WorkbenchRole indirection exists only so that MemoryHost can record a startupLog and fake sizes. That tests the order of calls rather than what the window ends up as. I'd rather drop the role from host/design_host.h and from MemoryHost, including its startupLog, screen_ and mainOuter_. The constructor then performs the start-up steps itself, in a documented order: the height, the design window, the tool icons, the splitters, the pointer tool, the size limits, the design on show, the code view, the input, and the hint.

The pieces I split out are these. DesignPage owns the design-page widgets. CodePage keeps the code view following the design while shown. EditActions handles undo and redo. RunActions handles running the program and its notices. FileActions owns the dialogs and DesignFiles and wraps file actions. RecoveryOffer owns the queue of stale copies and drives the RecoveryBar. RecoveryOffer receives the bar, a StatusRole for its status text, and two callbacks: a restore that may be cancelled and an adopt. That way it no longer knows about MainWindow. Its constructor sets the bar's onRestore and onDiscard, and its destructor clears them, so the bar never calls into a dead offer. restoreOfferedDesign and discardOfferedDesign leave MainWindow's public interface, because the bar now talks to the offer directly.

runs() and files() stay public, but they become out-of-line, since the owners are now forward-declared. That also lets the header drop design_host.h, recovery_copies.h and <functional> in favour of host_types.h and forward declarations. The rest of the header shrinks the same way: splitterDragged takes a bool for left or right instead of a SplitterBar pointer, and screenSize and setSizeLimits become private helpers. recoveryCopies() keeps returning a raw pointer from recovery_. One thing to keep straight is member order. recoveryOffer_ is declared after recovery_ and the other actions, so it is destroyed first, while the bar and the things its callbacks reach are still alive.

There are edge cases to preserve. A damaged copy is renamed with .damaged, reported, and never offered again. A cancelled restore keeps the offer up. After a restore, the remaining copies are let go until the next start. The recovery "wanted" callback must still answer NotYet while a file dialog is opening. That logic moves with FileActions and needs a look once it's there.

For tests, the old startup-log test goes away. It is replaced by checking what the constructor leaves before the window is first shown: an outer size of 1089 by 785, a minimum size of 539 by 205 and a maximum size of the screen, both less the frame, and a top splitter width of 1089 − 15. The side splitters should be 25 + 509 tall. The design window should sit in the shape box with a 340 by 220 client area. The selector should hold one entry, "启动窗口 (窗口)", as current, and the sheet should have 8 rows. Nothing should be undoable, the pointer tool should be selected, the tool icons should be set, and the code view should be read-only with a lexer.